Windows that are meant to open in the middle of the screen open off-centre under an X11 window manager. On first showing, the title bar and frame are not yet known, so the window is centred by its inner size. The frame then hangs below and to the right of the middle. The fix should centre the whole frame, title bar included, in the screen's free area. It must leave alone a window the user or the program has already moved elsewhere. A test run under a real X11 window manager should check where the frame actually lands.

Today centreOnScreen takes frameGeometry, moves its centre to the centre of availableGeometry, and moves the window to that top left. Before the first show there is no frame, so frameGeometry equals geometry and only the inner size is centred. Qt then puts the frame's top left where the window's was meant to go, so the decorated window ends up offset by the title bar and borders. The X11 test in managedUnderX11 only checks _NET_WM_STATE_SKIP_TASKBAR, so nothing catches the offset.

Predicting the decoration size up front would be guesswork, because it depends on the window manager. I would rather correct once the frame is known. centreOnScreen still does the first move, but it records whether the frame is known and the point it placed the window at. If the frame is unknown and the window has Qt::WindowTitleHint, it installs a one-shot event filter. On the first Move event where frameGeometry differs from geometry, the filter re-centres the window, but only if the frame's top left still equals the placed point. Otherwise someone else moved the window and it must stay put. The filter deletes itself either way. Windows without a title hint are skipped, and checking WindowTitleHint alone probably covers that. Pulling out screenOf and centredFrameTopLeft keeps centreOnScreen and the filter consistent.

The test has to read where the X server really shows the frame, not what Qt believes. I plan a helper that walks xcb_query_tree parents up to the child of the root, which is the window manager's outermost frame. It then takes that frame's xcb_get_geometry and adds twice the border width. The test rows need to carry titled and place. A titled window's managed frame should become taller than the window, checked with QTRY_COMPARE because reparenting happens after mapping. For Place::Centred rows, the frame centre should come within a Manhattan length of 1 of the free area's centre, which allows for rounding.

Next comes the edge case the placed-point guard protects: a later move must stick. The test moves the window to the current frame's top left plus (-40, 30), waits for the frame to get there, and then waits a further 300 ms. This checks that no late re-centring pulls the window back. The header comment on centreOnScreen should say it now centres the frame once the window manager has supplied one, and the file's top comment should mention the frame's place.